A sender never learns whether a message reached the other side, and a call leaves its line in the private conversation only on the caller's side. The wanted outcome: messages show as delivered once the recipient's core stores them, and both sides show the same call line.

The mailbox dispatches incoming items through the kReceiveKinds table, which maps each kind name to its receiver. Today that table has only "message" from the chat family and only "call_signal" from calls. So even if a peer sends a delivery receipt or a call line, no entry matches it. The receivers chat::receiveDelivered and calls::receiveCallLine, the kDelivered and kCallLine kind names, and receiveMessage answering each new message with a receipt all land elsewhere. Here I only need to register the two kinds next to their families' existing entries, following the comments that group entries by source file.

The receipt handler must count only from the conversation's other side, and only the first receipt sets delivered_at. A stranger's or a third friend's receipt naming my message must change nothing, and status must stay "sent". The test receiptsCountOnlyFromTheRecipient should pin that down, with one row for the recipient, one for another friend and one for a stranger.